When quelvaris-cli cannot write its report to standard output (for example, the disk is full), the failure should not look like success. The run should exit with status 1 and print an "Error Message: " line on stderr. A test should lock this in so it does not silently regress.

Today the CLI tests go through RunCli, which always sends the child's stdout to a capture file in a TempDir and reads it back into `out`. No test can make that output fail. So nothing checks what quelvaris-cli does when writing the report fails, and a run that lost its output could still exit 0. I am adding a test that points stdout at /dev/full with "--quiet". It expects status 1 and an "Error Message: " prefix in stderr. The CLI side probably needs a look too, so that a failed flush or write is noticed and turned into that error and exit code.

To point stdout elsewhere, RunCli takes an optional `stdout_to` path, defaulting to empty so every existing caller keeps its behaviour. When it is given, I do not read that file back. Reading /dev/full is pointless, so `out` stays empty, and the header comment should say so. Passing a path seems simpler than a mode flag, and stderr capture is unchanged.